The track player tests have become noisy. Related values are checked one at a time, so a failure shows only half the picture: a wrong left channel without the right one, or a wrong first seek sample without the second. Some setup values are parked in named locals that are used only once. One include looks unused. I want the file tidied so that each related group of values is checked in a single comparison whose failure message shows the whole group, and so that the setup reads directly. The tests must still check exactly the same behaviour.

The fixture resets its state by writing a default-constructed EqPositions through a local called flat. Later, a test writes a resume position through a local called resume set to 3. Neither name says more than the value, and each is used once. I can pass EqPositions{} and uint32_t{3} straight to WriteValue. The explicit uint32_t keeps the argument type the same as the old local, so the same WriteValue overload is chosen. Without it, a bare 3 would be an int, and that might not match the block's value type.

Several assertions come in pairs that belong together. NeutralSettingsPassTheCodecsSamplesUnchanged checks endSeen and deleted separately. VolumeBalanceAndMuteReachTheOutput checks left and right separately. SeekRequestsLandAndAreTakenOnce checks two seek-landing samples separately. I can fold each pair into one EXPECT_EQ on std::make_pair, so a failure prints both actual values next to both expected ones. For the samples, the expected pair has to be built from int16_t so its type matches the elements of the vector returned by Samples. For endSeen and deleted I compare against make_pair(1, 1). That needs the pair types to be equality-comparable, and it holds only if both of those fields are int. But I should check their declarations to make sure 1 really means what the old EXPECT_TRUE meant. If either field is a counter that can legitimately reach 2, the new check is stricter than the old one.

The volume and balance case loop currently streams balance and volume after each failure. Once left and right are compared together, the index of the case, &c - cases, is a shorter way to point at the failing row. That pointer arithmetic depends on cases being a plain array and on c being a reference into it, not a copy. I need to confirm both in the loop before relying on it. The volumeCalls check stays a separate assertion, because it is about something different.

The level-report check currently runs ASSERT_EQ on the size and then compares the first element's path and its level, 968, one at a time. A single comparison of g_reports.levels against a vector holding one pair of File("long.wav") and 968 covers all three checks. It also prints the whole vector on failure, which is more useful when extra reports have appeared. This assumes levels is a vector of string and int16_t pairs. If its element type differs, I have to build the literal to match. The ASSERT also used to stop an out-of-range read when the vector was empty. The whole-vector comparison has no such risk, so the ASSERT can go. The note about peak 3000 being as loud as the correction goes becomes a comment above the check.

I am removing the base/ByteSource.h include because nothing in this file appears to use it any more. I should still grep the file for ByteSource and build it, in case something relied on the include indirectly.

Nothing here changes behaviour, so there is no new test to write. The check is that every test still passes, and that each combined assertion checks exactly what the separate ones did. To be sure the combined messages are useful, I can briefly break one expected value, for example the second seek sample, and confirm the failure output shows both elements.